The converter writes only plain RINEX output, so users who want compressed files have to compress them in a separate step afterwards. I want a `-compress` option that accepts `gz`, `crx` or `crx.gz`. Any other value, or the option with no value at all, should be rejected in the same way as the other bad options, without creating any output.

The existing option tests set a pattern. Every bad value produces exactly one error line, then "Argument error, use -h for help", and no file is written. Every option that is given without a value reports "Error: <option> requires a value!". The new `-compress` option has to follow both rules. The parser probably needs a new case that reads the next argument. It should check that argument against the exact set gz, crx and crx.gz. It should not test prefixes or suffixes, because then "crx.gz.gz" or an arbitrary string could slip through. The error text would be "Error: -compress must be gz, crx or crx.gz!". The option also has to be carried into the writer, and that code still needs a look. The help text probably needs the new option too.

For the tests, I am adding "zip" and "crx.gz.gz" to the table of bad values. The second one pins down that matching is exact rather than by suffix. I am also adding `-compress` to the loop that checks each option given without its value. Tests for the actual compressed output would belong elsewhere.